The small explanatory drawing for the bars shape is hard to read. The bars hover above the housing instead of standing in it. The front bar has a side face but no top, so it does not read as a solid block. The V dimension runs across the housing, and the T mark and its letter are squeezed into the top-left corner. I want a clean three-dimensional bar that stands on the housing, with U, V and T marks that sit clear of the shapes, so users can tell which measurement each letter asks for.

Right now `Bars` draws three 20×30 rectangles. Two lighter copies are shifted by 12 and 6 to stand behind, and the front one sits at (20,14) with a thin darker side face 4 wide. The housing starts at y 50, but the bars end at 44, so there is a visible gap. The V dimension is drawn at y 58, which is inside the housing's band from 50 to 60. The side face is 4 deep while the back bars step by 6, so the extrusion does not line up with them. T is measured off that 4-wide face, with its letter placed to the left at (34,4). The front bar also has no top face, which is what makes it look flat. Adding a top face alone would not fix the gap or the overlap, so I am reworking the geometry instead of patching one piece.

My plan is to draw one lighter bar behind and an 18×30 front bar from (18,18) down to 48. I give it a darker side face and a lighter top face, both extruded 6 right and 6 up, and I set the back bar 12 right and 6 up so its top lines up with the top face's back edge. The housing moves to y 48 with a height of 8, so the bars rest on it. U runs beside the front bar from 18 to 48. V runs below the housing at y 60. T sits along the side face's top edge, with its letter to the right at (56,20). I still need to check that this label and the V label stay inside the icon's canvas. A screenshot test of the shape page is probably the best way to pin this down by eye, since nothing asserts pixel positions here.